The Zentil benchmark times a bare call and a call that loads the library, calls it and unloads it. It never times the call as the program really makes it, through its own binding and with the library path the program uses. So nothing tells us whether a count's end, where the library was already loaded while the last histograms were on the line, meets the 300 µs goal. We want both binding cases timed: a lone call that loads, calls and unloads, and a count's end that uses the library loaded ahead. Both figures should be printed, and the count's end should be judged against the goal.

Today the benchmark has two paths to the algorithm. One resolves it once and calls it in a loop, giving gMicrosecondsPerCall. The other, BM_LoadCallUnload, reloads the library on every call, so module state and the smoothing kernels start fresh each time. Both go around the program. Neither goes through core/zentil_binding or measurement::CallAlgorithmMain, and neither uses the library path that measurement sets. So the figure we judge against kGoalMicroseconds is not what a count costs in the program. What matters is the count's end: the binding can take over a library that a preload brought in while the last histograms were still arriving.

I will add one helper, ThroughTheBinding, with a `preloaded` flag, and register it twice. The two cases differ only in whether a ZentilPreload is loaded before the clock starts, so sharing the body keeps them directly comparable. Each iteration builds a fresh ZentilPreload. If preloaded, it loads the preload from measurement::ZentilLibraryPath(). Only then does it start the clock, open a ZentilUse in its own scope, and call CallAlgorithmMain. The clock stops after that scope closes, so the unload is inside the time.

The preload sits outside the timed region on purpose. In the program that load happens off the count's path to its result. Timing it would measure something the operator never waits for. Because I exclude part of each iteration, I use UseManualTime with SetIterationTime rather than the automatic timer. The unpreloaded case also uses manual time, so both are measured the same way.

The library path is set with SetZentilLibraryPath(QUORVEX_ZENTIL_PATH) before the loop, so the binding finds the same file the other benchmarks load. It is cleared back to an empty string afterwards so no global state leaks into later benchmarks. The AlgorithmResult is static so its allocation is not in the loop. The counts rotate through MakeCounts' varied inputs, as in the other cases.

On the edge cases: if CallAlgorithmMain returns anything other than ZentilStatus::Computed, the binding failed to load or run. I call SkipWithError and break rather than report a number for a call that never happened. The per-call averages are written only when at least one call completed. They start at -1, so main can skip printing a figure for a benchmark that was skipped or filtered out.

In main I print both lines. Only the preloaded case is compared against kGoalMicroseconds and marked "reached" or "NOT reached", since that is the path the goal is about. A test of this should pin down that a failed load skips instead of reporting, and that the count's-end time excludes the preload. It should also check that the library path is reset after each run. I should check that ZentilUse does take over the preloaded handle and does not load again. If it loaded again, the count's-end figure would silently equal the lone-call figure.